Message boxes raised through the shared prompter with no explicit parent appear unowned. They can end up behind the main window or be placed apart from it, and they are not tied to the application's window. Such prompts should be parented to the main form so they stay on top of it, centred and modal to it.

The main form's constructor in TFormLcfMain sets the object name, the window title and the window icon, but it never tells the message box prompter about itself. So when code deep in the runtime asks MessageBoxPrompter for a dialog without a widget to hand, the prompter probably creates a parentless QMessageBox. That box floats free of the main window. I could thread a parent widget through every call site, but many callers have no widget. Registering the main form once as a fallback owner fixes all of them at one point, and callers that pass an explicit parent keep it.

I register in the constructor, right after setObjectName and before anything could raise a prompt. One edge case: the prompter must not keep a dangling pointer after the form is destroyed. So the prompter side probably needs a QPointer or a reset on destruction, and I still need to check that. A test should confirm that a prompt raised with no parent gets the main form as its parent, and that once the form is gone the prompter falls back to no parent.